The nesting hand-over to the companion program has two ordering problems. The companion window is raised before the list is written, so it can pick up the previous run's list. If the write fails, the old file stays in place, and the companion may take last run's sheets for this run's.

Wanted: when writing fails, no stale list is left behind. The companion is brought forward only after this run's list is really on disk. It should also be possible to test the failure path.

Right now WriteHandOver activates the companion window first. It then builds the path from nestFolder plus kHandOverFileName and calls files::WriteFileAtomic. The atomic replace keeps the companion from seeing a half-written file. It does nothing about a failed write, which leaves the last run's list in place, and it does nothing about the companion being told to look before anything has been written. I will resolve the path with files::ResolveForWriting and then delete the existing file before writing. I use a std::error_code overload so that a missing file or a failed delete does not throw or abort. The write failure itself is still reported through ui.Tell as before. If something at that path is a directory, it is not ours, so I skip it and let the write report the error. The window is raised only after a successful write.

To make the failure case testable, I add an overload that takes a FileWriter. The existing signature forwards to it with files::WriteFileAtomic. The header needs that declaration and the FileWriter type, which still needs a look. Tests should check these things. After a failing writer, the old file is gone, Tell was called, and no window was activated. After success, the content is sheetsText followed by partsText and activation happens. A directory at the path is left untouched.